The build-time tool that turns our SVG artwork into recorded pictures still writes Qt's serialized picture format, and the program decodes that format into its own copy whenever a page or icon first draws the artwork. I want the recordings to be plain filled areas that the program draws straight from the bytes in its resources, with no decoding step. The promise that drawing needs neither a stroker nor a font should hold without exception, and the tool should refuse artwork it cannot record faithfully. The fixed-size PNG icons should still come out matching the window's own icon.

Today FillingEngine is a QPaintEngine that takes what QSvgRenderer draws and forwards it to a second QPainter, which records into a QPicture. Fills and non-cosmetic strokes go through fillPath, with strokes first widened by QPainterPathStroker. Transform, opacity and render hints are copied onto that recording painter. A cosmetic pen, though, is forwarded as strokePath, so that picture does need the stroker at draw time, which contradicts the file's own opening comment. The tool then writes the result with QPicture::save, or plays it through drawPicture into a square image. At run time, Picture and PictureIcon call QPicture::load on the resource and replay it with a scaling helper.

The cost is in QPicture itself. Loading it reads and unpacks a serialized command stream into a separate object. What we really have is a list of filled paths, each with a brush, a transform and an opacity, so that is all I will store. The widget side can then take the resource's bytes with QResource::uncompressedData and walk them directly. A shared reader, drawRecorded, and a writer, RecordingWriter, will own the byte layout. The tool then only needs to feed the writer.

I could keep the QPicture and simply ban cosmetic pens, since that fixes the stroker leak. It would not remove the unpacking, and it would still tie the artwork to Qt's picture stream, so I am moving to our own format. The engine now keeps transform_ and opacity_ itself and passes them to the writer with each fill. The writer emits a transform or opacity record only at the first fill or when the value changes, and a brush record only at the first fill or when the brush changes, so runs of shapes stay compact. Render hints are no longer recorded. Antialiasing is set on the painter that renders the SVG, and probably drawRecorded turns it on when it draws, which I still need to confirm because savePng no longer sets it.

Several cases now turn into failures and no longer come out silently wrong. A cosmetic pen has no area to record, so it clears supported_. The writer returns false for brushes it cannot hold, such as patterns, textures, conical gradients or more than 255 stops, and that result is folded into supported_ so the tool reports the SVG as unsupported. A pen whose brush is NoBrush used to be filled anyway; now it is skipped. The clip and composition checks stay as they are. The bounds remain the SVG's defaultSize, passed to the writer and to render, so a stroke on the edge still cannot shift the picture. savePng now fails if drawRecorded rejects the data. Writing the file becomes a plain QFile write, checked for a full write and a flush.

The other side of this touches widgets.h and widgets.cpp: both Picture and PictureIcon switch from QPicture members to a QByteArray. The resources must be stored uncompressed in the resource build rules, or uncompressedData will copy after all, so those rules need a look. The build step that runs the tool probably needs to link the new recorded source as well.

A test should record a small SVG with a solid fill, a linear and a radial gradient, a stroked path and an opacity group, then draw it through drawRecorded. The image should be compared with QSvgRenderer's at the same size. The tool should reject a cosmetic stroke and a conical gradient. drawRecorded should return false on truncated data or a wrong magic, and recordedSize should return the SVG's default size.